A bid that starts while a sign-in is replacing the session can go out on a session that is only half replaced. There is also no record of whether the bid waited for the new session. A bid must not wait for a sign-in whose end would come too late for its moment, and the log should say which of the two it did. A bid's exchanges and waits also need to end promptly when the session is closed down. An item page that arrives after the auction has ended is useless and should not be waited for. All of this matters because bids run side by side and each one must stay on its exact moment.

Right now `Bidder::bid` takes the bid moment, starts access and goes straight on to fetch the item page. It pays no attention to any sign-in that may be under way on `m_session`. The item-page fetch has no request deadline. The wait before the confirmation uses the static `AuctionSession::waitUntil`, which knows nothing about the session being closed down. Because of this, a sign-in can swap cookies in the middle of a bid, and closing the session cannot cut the bid's waits short.

The session now holds a gate that both sign-ins and bids use. Right after `accessStart`, the bid awaits the gate, passing `momentMs - SessionGate::BidPreparationMs` as the latest time it may wait, or 0 when it has no timing. When it waited, it logs `BidTexts::AfterSignIn`. When it gave up and went on with the current session, it logs `BidTexts::DuringSignIn`. It creates `m_access` only after that, so the new access picks up the session as it stands then.

For the rest, the bid holds an `AuctionSession::Work` while it runs, so a close-down can tell when the work has finished. The confirmation wait moves to the member `m_session.waitUntil`. The item-page fetch gets a deadline through `deadlineBefore(timing ? timing->endMs : 0)`. Each confirmation post holds a `SessionGate::Confirmation` while it is in flight, so that a sign-in does not replace the session under it. `ItemInfoReader` needs the same Work guard and member wait.

Tests should run bids side by side in real time. One should check that a slow sign-in near a moment yields DuringSignIn with the bid still arriving on time. Another should check that an early one yields AfterSignIn. A third should check that a failing exchange in one auction does not delay another.